The command-line tool's exit status ignores output that never got written. If standard output is a full disk or a closed pipe, it still reports success. It should report failure with a message. The list table should also fit within the terminal's width when it runs in one.

Right now main builds the Ctl::Io from the in, out and err files, adds the password prompt when stdin is a terminal, and returns whatever Ctl::run gives back. Nothing checks whether the buffered writes to out, or anything left in stdio's stdout, ever reached their destination. A write to a full disk or a closed pipe is dropped silently, and the tool still exits with the command's code. So after run I flush out, look at out.error(), and fflush stdout. If any of these fails, I write "pingalo-ctl: cannot write to standard output:" plus strerror(errno) to err and return Ctl::Refused. Checking after the run keeps the check in one place instead of spreading it through every command. errno may be stale when only the QFile error is set, which is an imperfection I accept for now.

Ctl::Io now carries a width, so list can trim the note column. I fill it from TIOCGWINSZ on STDOUT_FILENO, but only when stdout is a tty. Piped output gets 0 and is never cut. That means including sys/ioctl.h, cerrno and cstring. A test should pin down that a given width shortens the note with an ellipsis, and that a width of 0 leaves the table untouched.